Runs of quorvane-plan today only leave JSON and JUnit records in the --out folder (default "."), so results never reach the results store unless someone imports them later. Each run should also be stored as it finishes. By default the store is results.sqlite in the records folder; --store FILE picks another one and --no-store turns storing off. quorvane-station needs the same options.

Right now ParseCommandLine adds --out straight into invocation.out, a plain path, and falls back to "." when it is empty. RunUnit then gets only that path, so nothing tells it where a store lives or whether to use one. The station's parser does the same thing. Adding --store and --no-store by hand in both tools would leave two copies of the defaulting rules, which would soon drift apart. Instead I give unit_run a RecordsOptions struct with an AddRecordsOptions that registers --out, --store and --no-store on the app. A ResolveRecords step then turns the parsed values into a RecordsPlace, which holds the folder and the store choice and lives on the Invocation.

The empty-out-means-"." default should move into ResolveRecords. The store default should probably follow the import verb and be the store file name inside the folder. --store and --no-store should exclude each other. Both Invocation headers, StationSettings and the RunUnit calls switch from a path to a RecordsPlace. Tests should pin down five things: the default folder, the default store path, --store overriding that path, --no-store disabling storing, and both flags together being refused.